On first run the editor opens the bundled release history by duplicating logic that the Help menu's history command already owns: locating the Docs folder, captioning the tab, loading the file. I want first-run to reuse the Help command's behaviour so the two cannot drift apart.

Today TManagerModule::CreateFromFirstRun builds the path to History.txt from its own DocsDirectory helper. It then creates an editor, sets the "Tovel Editor history" caption and loads the file with SetLastFileSize(-1) so that saving asks for a name. On failure it removes the editor. THelpCommands is constructed with a bare new and never stored, so the manager has no way to call into it. The cleanest fix is to keep a pointer, FHelpCommands, with a HelpCommands() accessor next to the other command objects. CreateFromFirstRun then only checks FirstRun and whether the history file exists, and calls ShowHistory. The path comes from a static HistoryFilePath on THelpCommands, so DocsDirectory can go.

The header needs the forward declaration, the member initialised to nullptr and the getter. I still need to confirm that ShowHistory keeps the caption, the -1 file size and the removal on load failure. A test should pin that first run opens exactly one history tab when the file exists and none when it is missing or FirstRun is false.